The endgame results form, like the other game actions, takes a folder path and reads and writes the state files directly. Games cannot swap in a different storage or a different ending behind one interface. The form should load and save through the game's store and be reachable as a replaceable game end.

Today showResultsForm takes a std::filesystem::path and hands it to EndgameForms, so every button on Form5 and on the analysis form it opens works against files in that folder. The other actions (skipClick, buyClick, bankDeposit, printAnalysis, showAchievements, startNewGame) are moving to take a GameStore instead. If the results form stays on a path, it becomes the one place still tied to the folder layout. I am making it a ResultsForm that implements GameEnd::showResults(GameStore&, Ports&). A resultsForm() accessor returns a shared static instance, which works because the form holds no state of its own. A free function taking a store would also work, but the interface lets a game be given a different ending.

In this test the call becomes resultsForm().showResults(folder.store(), ports). Ports is now built with testing_ports::portsOf, probably because Ports has gained members that the old brace initialiser does not fill. The tests should still confirm that the gestures replayed through showModal load and save the same state as before.